The restart path is duplicated: both the pause menu and the game-over screen reset the game state and build the opening story scene themselves. Restarting should go through one shared start-a-new-game routine, so the two screens cannot drift apart as startup grows.

Right now MenuScene::menuCallback handles kPauseRestartItemTag by calling resetGameState, building sceneWith(StoryScene::create()), popping the pause menu and replacing the scene. GameOverScene::menuCallback does the same reset-and-replace for kRestartItemTag, then plays the start music. Neither file includes the other, so any change to how a game begins has to be made twice. I'll move the reset plus story-scene replacement into one startNewGame in a new scenes/NewGame header. Both callbacks then call it, and the StoryScene and GameState includes go away. In the menu file SceneWith also goes. The game-over file keeps SceneWith, which is probably still used elsewhere there.

Order matters in the pause case. The popScene has to come before startNewGame, so the covered room leaves the stack and the replace lands on top of it. Before, the scene was built before the pop; now it is built after. That is probably harmless, but resetGameState running after the pop is worth a look. A test should check that restarting from pause leaves no extra room on the stack, and that state is fresh after either restart path.